When an export to a spreadsheet is killed partway through, it leaves a hidden half-written temporary file next to the chosen workbook. Nothing ever clears these, so they pile up in the player's folder. The next export to that same file should clean up what killed exports to it left behind. It must leave alone every file of the player's and every file that belongs to another export, and it must not follow or remove links.

Right now StagedFile names its temporary as ".<first 40 chars of target name>.<8 hex digits>.tmp" next to the target and opens it with O_EXCL. The comment says this naming is so a leftover from a crash is recognised, but nothing acts on that. Before the attempt loop I plan to list the folder's hidden ".*.tmp" files and unlink only those whose full name matches that exact shape. The regex has to be anchored, the stem has to go through QRegularExpression::escape so dots and CJK characters in names match literally, and the suffix has to be exactly eight lowercase hex digits. Anything that is a symlink I skip, so it is neither followed nor removed. I could instead match on the glob alone, but that would sweep up other exports' temporaries and look-alike files. While I'm in there I'll build the name in a single arg() call, so a "%2" in the file's own name isn't substituted a second time.

The test should seed two genuine leftovers, plus near-misses: another target's leftover, a non-hex suffix, a missing leading dot, and a trailing ".bak". It should also add a link with a matching name that points at a player's file. After the export, the workbook should hold the rows. Only the near-misses, the link and the workbook should remain, and the linked file's bytes should be unchanged.